When the audio context's clock has not started yet, or a voice has already finished, the heard position of a stream keeps creeping forward on every query instead of holding still. It should stay put: before anything is heard it should report the stream's starting frame, and after a voice has gone it should report where that voice was last heard. Otherwise playback positions drift while nothing is actually playing.

Right now heardFrame falls back to s.lastReported in two places: when tw_voice_state-style status is 2 (the context clock has not started) and when tw_voice_heard returns a negative value because the voice has gone. The interface says heardFrame answers what the output itself hears, before the front end adds its offset, but lastReported already includes that offset. So each fallback call hands back a value the front end offsets again, and the position moves on by the offset every time. The backend must remember its own raw answer rather than borrow the front end's.

I'll give Voice a heard field, -1 meaning nothing heard yet, update it only when tw_voice_heard returns a non-negative time (baseFrame plus floor of seconds times rate), and return it when set, otherwise baseFrame. The not-started case uses the same rule. startVoice must reset heard to -1, since a restart from a new frame would otherwise report the previous run's position; I'll also make it return early when there is no sound. Storing it on Voice rather than on Stream keeps it with the thing that was heard. A test should check repeated calls before the clock starts return the same value equal to baseFrame, that a finished voice keeps its last heard frame across calls, and that restarting clears it.